Every frame, the plot widget re-checks the order of each line's points and decimates them again, even when the data and the visible range have not changed since the last frame. With long recordings, such as the distance lines, this costs real time on every frame for no new result. The caller should be able to promise that a line's points are the same as last frame. The plot should then reuse what it already worked out for those points, and the frame info should say, per item, whether its drawn points were reused.

Right now `PlotState` remembers nothing about a line from one frame to the next. `order_lines` builds a fresh `LinePoints` for every item, and the explicit span constructor looks at the whole point order each time. `pick_points` then calls `decimate` for every line over `st.bounds.x_min` to `st.bounds.x_max` and the given column count. At the end of `show`, both `items` and `lines` are cleared. For a line with many points that is two full passes per frame. When the points, the range and the width are unchanged, the result is identical every time.

The plot cannot tell cheaply whether the points are unchanged, so the caller has to say so. A `Line` can carry a nonzero key that promises "same points as before". I look a line up by that key together with its name. Matching on both keeps two distinct lines that share a key, say a raw and a median series built from one store revision, from taking each other's results. Hashing the points would cost as much as the ordering pass I am trying to avoid. Comparing span pointers is also wrong, because a buffer can be reused with new contents. A key of 0 means the line is not keyed and is treated exactly as today.

For each keyed line I record the key and name, the order flag, the x range, the column count, the line's y range and a copy of the points it drew. Two levels of reuse follow. If the key and name match the last frame, `order_lines` passes the stored order flag to a `LinePoints` constructor that skips the check. If the bounds and columns also compare equal, `pick_points` appends the stored drawn points, adds the stored y range to the result, and skips `decimate`. Exact double equality is what I want: any pan, zoom or auto-fit changes the bounds and forces a fresh pick. The record is rebuilt each frame from only the lines seen in that frame, so entries for lines that disappear drop out by themselves. When a kept line appears twice, each item pushes its own copy of the record, so both stay available for the next frame. The copy costs only the drawn points, not the source points.

Other code has to change with this. `LinePoints` needs the second constructor. `PlotItemInfo` needs a flag saying the drawn points were kept. `Line` needs the key, and `PlotPoints` needs a way to borrow a view rather than own the points, so the caller is not copying a large series into the plot every frame. Items are cleared after each frame, so a borrowed view never outlives the frame. The comments on `items` and on the clear in `show` should mention borrowing.

On the caller side, the store exposes a revision that changes with every recorded measurement and is never reused across stores. That revision can serve as the key, and a small cache of distance lines rebuilds them only when the revision changes. The fuzz harness needs a keyed style that sets a key and adds the line with borrowed points. That lets the kept path be exercised against the normal one.

The tests should pin down a few things. The flag is set on a repeated frame with unchanged data and view. It clears after a new measurement or after the visible range changes. The drawn points in either case equal what a fresh decimation of the current series would produce, so reuse can never show stale points.